The Capture pane in Settings always shows an "Open screen capture settings" button. On desktops that have no place to allow screen capture, such as X11, clicking it only brings up a "nothing to allow" message. The button should appear only where the desktop actually has such a place.

Right now SettingsWindow builds its CapturePane as a local in the constructor, connects the pane's accessSettingsRequested signal through to its own signal, and then hands the pane to addPane. After that the window keeps no pointer to it. CapturePane likewise builds the access button as a local that is always visible. So nothing outside the pane can hide or show the button. DropwellApp has the CaptureService, and probably its hasAccessSettings() answer, when it creates the window. The window should stay ignorant of capture services, so DropwellApp should pass down a plain yes/no. I'll give the window an offerAccessSettings(bool) that forwards to the pane, which means keeping the pane in a capturePane_ member in the header with a CapturePane forward declaration.

The pane keeps its button in a member and starts it hidden. That way the default is the X11 case, and nothing flashes before the app answers. In the test, the "accessSettings" button should start invisible, become visible after offerAccessSettings(true), and still emit accessSettingsRequested when clicked.